The PTY test harness only lets a test wait for one piece of text on the terminal at a time. The new interrupt tests drive the upgrade codemod through its interactive questions, and they cannot know ahead of time which question appears next, or whether the program ends first. Tests need to wait for whichever of several texts shows up first and learn which one it was.

Today Screen::WaitFor blocks on the condition variable for up to 30 seconds. It searches the text for a single part starting at `from`. Once the part is found it moves `from` past the match and returns true. It returns false if the program ended or the time ran out. PtyControl gives the test thread only this single-part WaitFor. A test that walks through questions in an unknown order has no way to watch for several marks together. Waiting for them one after another would skip past output, because each successful wait moves `from` forward.

I'll generalise the scan into WaitForAny. For each part it finds the earliest occurrence after `from` and keeps the lowest position, so the index it returns is the part that appears first, and ties go to the earliest listed. `from` then moves past that part's own length. If nothing matches before the end or the timeout it returns -1. WaitFor becomes WaitForAny with one part, compared against 0, so its meaning stays the same. PtyControl gets a matching WaitForAny function wired through the watcher lambda. A test should pin down that the earliest match wins and that later waits resume after it.